When the CD is playing and the jukebox starts a song by any route other than Play, both sound at once. The routes are NEXT, Back, a double click on an entry, or the continuous or shuffle step moving on. Play already closes the CD and hides its control bar. Every way of starting the jukebox should do the same, so that only one stream is ever heard and the CD bar never stays visible over a playing jukebox.

Right now only Transport::play calls closeCdDevice, which closes the CD and hides MMControl1. The other starts set the URL on j_.media and call play() themselves. These are playSelected (likely what next, back and the double click reach), the resume branch of holdForOutput, continuousStep and shuffleStep. None of them touch the CD. The mixed sound comes from that duplication: the "set URL, play" step appears in four places, and only one entry point remembered the CD. Adding a closeCdDevice call to each site would work today, but the next new start route could forget it again. I'd rather route all of them through one private helper that closes the CD and then sets the URL and plays. That way the rule lives in one spot. The helper gets declared in the header with a note that it closes the CD first. The setSongTitle calls keep reading the URL from the player after it is set, so their order relative to play() doesn't matter. In playSelected an empty selection still unloads the player, and closing the CD there is harmless.

The tests should cover each route: next, back, continuous step, shuffle step, double click and play. Each one starts from a Playing CD with the bar shown. Afterwards the checks are that media is Playing, the CD is NotOpen, close was called exactly once, and MMControl1 is hidden. An end-to-end test with real audio, where one is available, should confirm that after NEXT or Back only the entry's pitch is heard, not the CD's tone mixed in.